The playback timing harness measures only two things today: how long a default run of each system takes to play to the end, and how long the largest run takes to show its first frame. The window now has pause, seeking and a choice of playback speed, and none of these is measured. I want the harness to also report two things. The first is how far the whole playback of system 4 lands from its goal at each of the six speeds, including real time. The second is how long a paused seek across the largest run takes before every pane has redrawn. Without these numbers we cannot tell whether the speeds keep their promise or whether scrubbing a 40 001-frame run feels responsive.

The harness drives the real MainWindow through Execute with command ids. Right now WholePlayback plays each of the five systems at T = 20 s and step 0.05 and prints wall time against frames × 10 ms. Then a latency section runs system 4 at T = 400 s, step 0.01, and times the start command to the first frame. The window now has pause, seek and the speed commands ID_SPEED_QUARTER through ID_SPEED_REAL_TIME, and the harness checks none of them. So the header comment gets extended, and two measurements go between the whole-playback loop and the latency section.

For speeds, I keep a small table pairing each command id with a printable name and a numeric factor, using 0 to mean real time. The goal is frames × 10 ms / factor, or totalTime × 1000 ms for real time. TimedPlayback selects system 4, T = 20, the step, and the speed, all through Execute, and returns quietly if any command fails, the same way the existing helpers do. It connects to runEnded to record the elapsed time and counts frameChanged signals, so I can see how many frames were actually shown against the frame count. A fast speed may skip frames rather than show every one, and the shown count makes that visible. If the controller is still playing after the start command, I wait for runEnded; otherwise the run already finished. I print the signed percentage by which the wall time misses the goal. I run all six speeds at step 0.05, and then ×4 and real time again at step 0.01. The fine step is where a frame budget of 10 ms / 4 is tightest, and where real time asks for 100 frames per simulated second.

Afterwards I must put the speed back to ×1 before anything else runs. Otherwise the last speed chosen leaks into the scrub and the latency measurement, because speed is probably persistent controller state. If that command fails, main returns 1, like the other setup failures.

For scrubbing, I start the largest run and pause it at once, then process events so the pause settles. I seek to 60 frames chosen by a fixed-seed mt19937, so the pattern of forward and backward jumps repeats from one run to the next. I use random seeks rather than a linear sweep because a linear sweep would favour incremental redraws and hide the cost of a long jump backwards. Each seek spins processEvents until FrameIndex reaches the target, with a 5-second guard so a broken seek cannot hang the harness. Then I force a repaint of the scene pane and of the two plot panes at splitter cells (1,0) and (1,1). Those are the diagram and the oscillogram, so I include their headers and grid_splitter.h. Calling repaint, rather than update, makes the paint happen synchronously, which means the time includes drawing and not just the index change. Because of the timeout, a seek that never arrives still gets a recorded cost, about 5 s, which shows up as the worst case instead of silently vanishing. I stop the run after the seeks, so the latency section starts from a clean state.

For the report I sort the costs and print the median, the 90th percentile, and the worst. With 60 samples the indices size/2 and size×9/10 stay in range. The vector is never empty once the loop has run, but an early return from a failed command skips the printing entirely, which is what I want.

This is a measuring tool rather than a pass/fail test, so what it should pin down is just that every line prints, the frame counts are right (40 001 for the scrub), and the shown counts make sense. Whether the percentages are acceptable stays a human judgement.